The platform and support sources are not laid out consistently. Some short functions sit on one line while others are braced over several. Single-statement loops are written differently from file to file. Case labels are packed onto one line in some places. Wrapped calls break at arbitrary points, and trailing comments are aligned to whatever column someone picked. This makes diffs noisy and reviews slower. The sources, including the load window code and its tests, should follow one uniform style, with the line limit respected everywhere and behaviour left exactly as it is.

The load window file works correctly; the problem is only in how it is laid out. `RectOf` and `CLoadWindow::Id` are written as one-line function bodies, while the rest of the file uses braced bodies over several lines. The call to `SDL_CreateRGBSurfaceWithFormatFrom` in `SurfaceOf` wraps before the depth argument even though 32 still fits on the first line. The colour-key assignment in `Show` aligns its `SDL_Color` initialiser under the opening brace, which spends columns. The `fill` lambda in `Draw` splits the `SDL_MapRGB` arguments across two lines instead of breaking after `&r`. Nothing here is a bug. It is line breaking that a formatter would not produce.

The same kinds of inconsistency show up in the platform window code, in the BMP decoder and encoder, and in their tests. Examples are one-line function bodies like `PlatformHasVideo`, `Le16` and `Decode`, case labels with their statements on the same line in `SetCursor`, and single-statement `for` loops kept on one line. Trailing comments are also padded to different columns. So I want one consistent style, probably enforced by a formatter configuration, instead of fixing this file by hand. Function bodies always go on their own lines. Short loop bodies and case bodies break onto the next line. Comments are aligned by the tool. Continuation lines either pack arguments up to the limit or break after the assignment operator and indent. Hand-editing would only drift again.

The main risk is changing meaning by accident. In `SetCursor`, breaking the cases apart must keep the fall-through pairs such as -7 with -15, and -9 with -14. The comment about arrow, drag and help must stay attached to the default. In the test with the trailing `// RLE` comment, realignment must not push lines past the limit. Every token in this file should stay identical: the format argument, the byte shifts in the colour key and in `fill`, and the 255 alpha.

There is no new behaviour to test. The existing tests should pass unchanged: the load window pixel checks for picture, bar frame, stretched front and label, and the BMP round-trip and broken-file cases. Checking that the formatter reports no differences across the tree is the useful guard against this drifting again.